Saving a document that came from a plain text file is not properly supported yet. The save should use the file dialog, honour the stored Chinese output code (GB2312/Big5 or Hanvell) and give a fitting title afterwards. Files opened from the command line, by drag and drop or by other paths can also be read in the stored input code instead of having their code detected. Only the open dialog and the reopen commands should force a code.

Today LoadGeneralSettings sets m_forcedCodePending whenever the stored input index is non-zero. So the first file opened after start is read in that forced code, whichever path opened it. That covers the command line and, once the frame handles dropped files, drag and drop too. I want detection to be the default. I will clear the flag at load and override OnFileOpen so that the open dialog sets it. I will also override OpenDocumentFile so that every other route detects the code. ReopenWithCode keeps forcing its index. I keep this in the app, not the document, because the app already owns TakeReadRequest and the pending flag. An edge case is a command-line open that fails: it is reported, and the program goes on with an empty document.

For saving, the document now handles Save and Save As and asks its host, so the app has to implement ChooseSaveFile, TextWriteSettings and TitleSuffixAfterTextSave. Those methods probably need a look in the host interface. I add m_chineseSaveCode, read from OutputChineseCode, where 1 means Hanvell and anything else means GB2312 or Big5. LoadInputSettings exposes the input-method settings as stored. Tests should check three things: a command-line or dropped file is detected even with a non-zero stored index, the open dialog still forces the code, and the output-code setting selects the written encoding.